In the Ravlo4 import dialog, the status bar at the bottom misbehaves. A long message in the last, stretching panel widens the whole window. The panels can also grow taller or drift when the dialog is resized. The status row should keep a steady size and stay at the bottom.

Right now the constructor of TRavlo4ImportForm stacks the Fremdrift progress bar and then a QHBoxLayout of five QLabel panels in the vertical layout. The first four panels get fixed widths of 220, 80, 60 and 60. The fifth has width 0 in the table and gets stretch factor 1. A QLabel's size hint follows its text, so a long line in that last panel raises the window's minimum width and forces it wider. Nothing pins the panels' height, and nothing in the vertical layout soaks up extra space. So when the dialog grows, the spare height is probably spread over the widgets and the status row no longer looks like a status bar.

I'll give the stretching panel a horizontal size policy of Ignored and a vertical one of Fixed, so its text no longer sets the layout width. I keep the stretch factor so it still fills the rest of the row. Setting setWordWrap or setMinimumWidth would still leave the text driving the hint. Every panel also gets a fixed height of the font's line height plus 8, which leaves room for the StyledPanel frame. A stretch placed before the status row pushes it to the bottom. Long text will now be clipped rather than shown in full, and that is acceptable for a status line. A test should set a very long string on Panels[4] and check that the dialog's minimum width does not change, and that resizing the dialog keeps the status row's height constant.